Raster report images with many scatter markers are slow to render. Each marker becomes its own circle in a single large path, and the tessellator pays for thousands of them. The pixels produced are the same either way. Image output should draw dense marker sets much faster while looking the same, and vector output should stay as it is.

Today drawMarkers builds one path with a sub-path arc per centre. On rasters it skips a marker only when it lies within a quarter pixel of the last one drawn, so scattered points that are not in sequence all go into the path. I plan to draw one marker into a small ARGB32 image surface, with fill and edge sized in pixels. I then stamp it at each centre, rounded to whole pixels, with the identity matrix set. A set of already-stamped pixels replaces the quarter-pixel check, and it catches repeats anywhere in the list, not only adjacent ones. Vector surfaces keep the plain path.

This needs the loaded Cairo table to gain image_surface_create, identity_matrix and set_source_surface, each resolved in loadCairoLibrary like the others. The stamp's half-size includes half the edge width plus a pixel of margin so the stroke is not clipped. A test should render many coincident and scattered markers and check the output matches, with each pixel stamped only once.